A quad or cubic curve whose coordinates include NaN is cut into the maximum number of pieces, so a damaged curve produces the largest possible polyline. It should instead produce the smallest one, a single piece, while very long finite curves still stay capped.

Today CurvePieces divides the length by 3 and returns `most` whenever `!(n < most)`. NaN fails every comparison, so a NaN length takes the same path as a huge one. That is why a quad with a NaN control point yields 33 points and a cubic yields 49. Nothing real can be measured on such a curve, so spending the full budget on it is backwards. The minimum is the honest answer.

I want to replace the hand-written comparisons with a saturating cast to int, clamped to 1..`most`. Huge and infinite lengths saturate high and clamp to `most`, and short ones clamp to 1. NaN becomes one piece only if platform::SaturatingCast maps NaN to 0 or something below 1. I need to confirm that in Saturate.h before relying on it. This keeps the intent in one line and drops the special-case branch.

The existing test table should change only its NaN rows, to 2 points for both the quad and the cubic. The `far` rows must keep 33 and 49, which shows that saturation still caps large finite lengths. The tiny curves must keep 2.